The editor and the batch converter only handle BMP, JPEG, GIF and PNG. Phone photos, which now arrive as HEIC, AVIF or WebP, and scans kept as TIFF cannot be opened at all. Photos that do open can come out sideways or with washed-out colours, because the EXIF orientation and the embedded colour profile are ignored. Saving also throws away the camera's EXIF. I want those formats readable, WebP and TIFF writable, pictures shown upright and in sRGB, and EXIF kept when saving to formats that can carry it.

Today the image file layer knows four formats. FormatFromSignature checks magic bytes for BMP, JPEG, GIF and PNG, and FormatForReading and FormatForWriting map extensions. DecodeImage sends the bytes to one of four decoders. ReadImageFile decodes into a scratch TFastBMP and moves it into the caller's image only on success. WriteImageFile refuses GIF, checks the JPEG quality and writes through an AtomicFile. Nothing carries metadata either way, so orientation, ICC profiles and EXIF are lost, and anything else gets the "Unsupported file type" message.

The root problem is that decoding returns pixels only. I'll have DecodeImage take an optional PictureMetadata pointer that the JPEG, PNG, WebP, TIFF and HEIF decoders fill with an ICC profile, an EXIF block and an upright flag. BMP and GIF don't carry these, so they keep their current signatures. ReadImageFile then converts to sRGB when a profile is present and applies ExifOrientation unless the decoder reports the picture as already upright. I think some decoders may rotate on their own, and the flag avoids rotating twice. Both steps run inside the same try block as decoding, so a failure there still leaves the caller's image alone and becomes a "Cannot open" error. The raw EXIF goes back through an optional out-parameter, which keeps the existing callers working.

For detection I'll add the RIFF/WEBP container check, the four TIFF byte orders (classic and BigTIFF, both endiannesses), and ISO media files whose major brand at offset 8 is one of the HEIF or AVIF brands. HEIF and AVIF share one ImageFormat, because one decoder handles both. An ftyp box with a video brand must still fall through to nullopt. Extensions get .webp, .tif/.tiff, and .heic/.heif/.hif/.avif. I map those in FormatForWriting as well rather than letting them fall back to BMP. Otherwise "x.heic" would quietly become a BMP with a misleading name, and mapping it lets CanWrite refuse it with a clear message.

The GIF-only refusal becomes a general NoSaving message that names what was refused, either GIF or HEIF and AVIF. BadQuality drops the word JPEG, since WebP quality is checked against the same 1–100 bounds. Instead of piling more parameters onto WriteImageFile, I'll add a WriteOptions struct carrying the JPEG and WebP qualities, durability and EXIF. The old (path, image, jpegQuality, durable) overload becomes a thin wrapper, so existing callers compile unchanged. EXIF passes through ExifForSaving with the current width and height, probably so dimension tags match after edits and the orientation no longer turns the already-upright pixels again. It then goes to the JPEG, PNG and WebP encoders. TIFF gets pixels only.

Other code has to follow. The open and save dialog filters, SaveEnabled's extension check, and the document's WebpQuality and Exif fields all need updating. OpenFile should store the EXIF, and Save should ask for WebP quality the same way it asks for JPEG quality. The batch convert help text needs to describe the new formats. The "Unsupported" text grows, so the test that matches it must change too.

Tests should pin down the extension table, including .tif, .WebP, .avif and .heic mapping both ways and an unknown .psd still reading as nullopt. They should round-trip through .webp and .tif at quality 100, where WebP is lossless. They should check that .gif and .heic are refused on save with the right format named, that a quality of 0 or 101 for WebP is rejected, and that sniffing a sideways JPEG returns an upright picture while the EXIF is reported back.